The comments in the file-writing tests claim that an interrupted write is cleaned up by "the next save" or "the next save (or start)". Recovery of a torn file and its leftovers is meant to happen at the next start only. The comments should say that, so readers are not misled about when recovery runs.

The header comment of this test file says a write killed at any step leaves no scratch file or private copy "once the next save is done". The comment above the killed-write test says "the next save (or start)" puts the old bytes back. Both comments tie recovery to a save. The intended behaviour is that recovery of a torn file, and removal of the scratch file and the copy in the user's state folder, happens at the next start. I am only changing wording in comments here. No test logic changes.

The code that does the recovery elsewhere is probably changing, or has changed, so that it runs at startup rather than at save. I still need to check that the killed-write tests really trigger recovery through the start path and not through a save. If they go through a save, the comments would then be wrong in the other direction. Nothing in this file needs to change beyond the two comments.